Several main-window entries belong to features that are not built yet: My Room, Join Room By Admin Code, Manage My Favorite Rooms, the Support Room Admin Panel, Admin's Command Window, the contact list's send-file entry and the room category button. They should stay visible but disabled until their feature exists. Ctrl+F12 should only be claimed once favourites exist. The main window should also reopen where the user left it, stay on the screen even when it grows at login, and start with focus in the member name box. This stops dead entries from misleading users and makes placement feel settled.

Today the main form's constructor resizes the window to the login width by 460 and always centres it on the primary screen's available area. Nothing is remembered between runs. The menu and panel entries for unfinished features are built like every other entry, so they look usable and can be clicked. The spViewCategory button, for example, can emit ViewCategoryRequested even though nothing useful answers it yet.

The menu is still the right place for these entries, because they will arrive soon. Hiding them would change the layout once each feature lands, and users would not see what is coming. So I keep them visible and disabled. I register each widget or action under a feature in a small switch table owned by the form. Each feature's own code later turns its entries on through SetFeatureAvailable, and FeatureAvailable lets callers ask about the current state. I do not scatter setEnabled calls across the build functions, because that would leave nothing for the later code to call, and each feature would have to know widget names. The Ctrl+F12 capture key belongs to the favourites window. It should be registered only when FavoriteRooms is available and the window has already been shown, and released again when the feature is switched off. That is why SetFeatureAvailable calls UpdateCaptureHotKey when that feature changes.

For placement, I read a stored place keyed "main" from the program folder's window positions. If there is one, I move the window there; otherwise I centre it as before. Closing must write the current position back. There are several edge cases. After login the window grows to a height of 550, and a window placed low down could then run off the bottom of the screen. A position saved on a larger screen could also lie entirely off the current one. In both cases the frame geometry has to end up inside the available geometry. The horizontal position should stay put when only the height needs fixing. Separately, once the link is up, focus should go to cbName or one of its children.

The send-file action is a special case. It probably lives only in the contact tree's context menu, so it need not be visible, only disabled. Entries that already work, such as Create New Room and Setup Preferences..., must stay enabled. The test file needs FeatureSwitches.h and QScreen. It also relies on the Client helper accepting a callback that prepares the program folder before the window is built, so that I can seed Data/windows.ini; that helper still needs a look to confirm it does this.

I am adding three tests. The first logs in as boss and checks every listed entry: each exists, is visible except the send-file action, and is disabled. It then checks that the category button is disabled and that clicking it emits nothing. Switching each feature on must enable its entry, after which a click emits one request. Switching RoomDirectory off disables the button again. The second test seeds a position low on the screen with a size of 271 by 460. It checks that the window opens exactly there and that focus sits in the name box. After login it expects a height of 550, a frame inside the available area and an unchanged x. It then moves the window, closes it with CloseWithoutAsking, and expects the ini file to hold the new position. The third test seeds a position far beyond the screen's bottom-right corner and expects the frame to come back inside the available area.